The words the tool draws on its pictures and plots are English only: the labels on the diagram, the titles of the graph, the ruler and the eclipse, and the plot's title and legend. Teachers working in other languages want those drawn words in German, Spanish or French, chosen by option, using the same words as the interactive window. The help text, the messages and the names in tables and reports should stay English, because programs read them.

Today the help says that --labels names the lamp, plate, screen, umbra and penumbras "in English", and that --eclipse draws its schematic "named in English". The drawn words are fixed to one language, while the window already has its own wording. I plan to add a --lang option taking de, en, es or fr, with English as the default. Its value goes into RenderOptions as a ToolLanguage member next to the plate's units, so every renderer that draws text can pick the window's words. I am not translating the help, the error messages or the JSON and table field names. Those are read by programs or by whoever maintains the tool, and changing them per language would break parsing. The help text has to say this plainly.

The tool refuses any option that would have no effect. --lang changes nothing in a sweep's table or in a report, so it belongs in that rule, and the help's paragraph on refusals gets the new case. The parser probably needs a matching check, which I still have to look at. Tests should cover several things. A table or report given --lang should be refused. An unknown code should be rejected. A repeated --lang should fail like any other doubled option. Pictures rendered with each of the four languages should carry the expected words. With no --lang at all, the output should be the same English as today.